The "default" journal's act window has no working print button or measurement-simulation group, and the journal printout only logs that the report is unavailable in this build. The "default_mp" variant already prints acts. Both should work for "default" too: print the journal as currently viewed, print the act being edited, and file a made-up measurement with typed surnames so the journal can be tried without an instrument. When a waiting act receives a measurement, it should keep whatever the operator typed in any text the measurement leaves empty.

Today `ShowJournalReport` in the default controller only writes a debug line saying the journal report is not available. The act window's print and simulate buttons are never connected to anything. The MP controller already has a `bPrintAktClick` that builds a `TDataReportAkt` field by field and hands it to its report form. So the default journal is missing behaviour its sibling has, not behaviour that is broken.

For the journal printout, I'll call `FlushView()` first. Filings can sit in a pending view during the pause `ViewTimer` covers, and the printout should match what the user sees, those rows included. Then I construct a `TfmDefault_Report`, call `ShowJournal(ADOQuery, DS, WorkDir, Oper)`, and only `exec()` it if that returns true, so a failed report setup doesn't pop an empty dialog. Printing the act follows the same pattern: read the act from the controls and pass it to `ShowAct(WorkDir, ...)`. The field-by-field copy into `TDataReportAkt` should live in one shared `ReportAktOf` rather than being written a second time, and the MP print handler should use it too.

The simulate button (`Button1Click`) builds a measurement starting from `ZeroMeasurement()`:
- serial below 9999 and model "VELT-A.A";
- verification date now minus 330 minus up to 49 days, and probe timestamp now;
- alcohol result `(below(1500) * 0.0009999 * 100 + 0.4) / 100`, which lands between 0.004 and just over 1.5;
- exhale 0 or 1, and a measure count below 100;
- surnames taken from the window and converted to CP1251 before `SetMeasurementText`.

It then goes through `NewMeasure(&m, 0)` exactly like an instrument's record. The random engine is a function-local static seeded from `time`, so repeated clicks don't repeat the same values. I'm relying on `SetMeasurementText` to truncate to the field width. A long surname should come out at ten characters, and the test should check that rather than assume it.

The act-filling logic is duplicated and has drifted. The default variant copies PRIBOR, DATA_IZM, IZM, STAT, NUM_VIDOH and PAGE_FOOT, keeps OBSL_FAM and OPER only when the measurement's value is empty, and doesn't round IZM. The MP variant rounds IZM and IZM_AIR, overwrites all the surveyed and inspector texts, and takes the logged-in operator. One `TJournalFiling::FillAct` driven by the schema is cleaner than two hand copies. It copies the common fields with rounding and walks `Schema.TextsOnInsert` plus OPER. A new `ActKeepsTypedTexts` flag, set only in `DefaultFiling()`, keeps a typed text when the measured one is empty. That preserves default's current habit for OBSL_FAM and OPER and extends it consistently to the other texts. I want to confirm that `RecordOf` in the MP schema yields the logged-in operator for OPER, as `OperatorText()` did. The MP act still sets `flag` and `RowNumber` itself, and default still sets `ActRow`. A side effect is that default acts now get IZM rounded and carry SATURDATA, which seems correct but changes behaviour.

The two `DrawColumnCell` bodies repeat the same sequence: try the table lock, adopt it, check that the query is active, paint. I'll move that into a base `paintCell` that takes a look callback, so each variant supplies only its `CellLook`.

Tests should cover `FillAct` on both schemas with typed OBSL_FAM, OBSL_NAME and OPER:
- default keeps the typed surname and operator where the measurement is empty;
- MP replaces them with the measured values and "ADMIN";
- both get the rounded IZM (0.123 from 0.12345), ID, PRIBOR, the formatted date and NUM_VIDOH.

A UI test should type surnames into the simulation group, click simulate, and check:
- the act stops waiting and shows the truncated surname and operator;
- the row's IZM falls within the generated range;
- STAT is 0 or 1, NUM_VIDOH and PRIBOR are within bounds;
- the date is today and PAGE_FOOT is "0".